Printing has to lay notes out and paginate them exactly as the on-screen editor does, but today layout, caret and selection live inside the scrolling widget itself, which needs a window. The goal is to lay out, paginate and draw notes in a view that has no window, with results identical to the window's: the same rows, the same page breaks, and pages drawn whole with nothing clipped. The editor's widget keeps its keyboard, mouse, clipboard and command behaviour unchanged for users.

Right now CNoteScrollView is both the Qt widget and the note view. AddNote, RemoveNote, SetCaret, Anchor, Active, HasSelection, CanUndo and PointOf are all called on the widget. The editing helpers, for example NoteEditor::DeleteKey, are probably written against CNoteScrollView as well, since this command-keys test stores its effects as std::function<void(CNoteScrollView&)>. That coupling is why a printer cannot reuse the layout: building one means building a widget.

I am splitting it. NoteLayoutEngine::CNoteView holds the notes, caret, selection, layout and drawing, and it talks to an abstract surface. The scroll widget owns one and exposes it through View(). A printing path can then construct a CNoteView over its own surface, the way the pagination test does with CTestSurface. I considered a second subclass of the widget, but it would still need a window. Widget-level parts stay on the widget because they need Qt: FindDialog, QueryCommandState, ScrollTop and viewport. Model-level calls go through View(). In this test, Pane's setup, teardown and State() change to match, and the effect signature becomes CNoteView&, so DeleteKey and similar helpers probably need to take the view instead of the widget. Other tests and the benchmark need the same mechanical change.

The test keeps its meaning: sending a key that is not a command must give the same state as calling the helper directly on the view. For the windowless view, the pagination test should check four things. The detailed layout dump matches the window's. The page ranges match. The last page drawn with the full height records the same text runs, with nothing clipped. ScrollToNote on a view without a window must still move the caret to the note's start, even though nothing scrolls.